Resolved TCP addresses carry only a combined host-and-port string. Callers that need the bare numeric address, for example "::1" without port or brackets, have to parse that string apart again. Each resolved address should also expose the numeric address on its own.

Today `resolve_tcp` converts each `ai_addr` with `inet_ntop` into a local `numeric` buffer, feeds it to `address_text` together with the port, and keeps only the result in `SocketAddress::text`. The bare address is thrown away. Anyone who wants it back would have to split `text`, which is fragile for IPv6 because `address_text` probably brackets it. I would rather keep what `inet_ntop` already produced in a separate `numeric` field on `SocketAddress`, documented as the address alone, than add a parser for `text`. I then build `text` from that stored string, so the two fields cannot disagree.

`inet_ntop`'s return value still goes unchecked, so `numeric` is only as good as the buffer it leaves behind. The resolver's empty-result error stays as it is. Other places that construct a `SocketAddress` probably need to fill `numeric` too, and that still needs a look. A test should resolve an IPv4 and an IPv6 loopback address and check that `numeric` has no port or brackets while `text` is unchanged.